The Aquarix variable-selection step in the wizard currently uses the generic framework page. That page cannot show the domain's effect variables. Users need a selection page that lists the effects by number of effect classes, separately from the other features, so they can pick them as responses or conditions.

The Aquarix form currently uses the framework's AddSelDialogs. That means the generic TSelVarDialog is added to the wizard, and it lists only numeric variables filtered by group. The effects are not set apart, and there is no way to pick a class count. I am overriding AddSelDialogs in TAquarixForm to add a domain-specific TAquSelVarDialog instead. Only the Database() lookup is at risk here: if the cast to TAquarix fails, I add no page rather than crash. Whether the framework page should still appear in that case needs a look. Patching the base dialog with Aquarix-only logic would be the wrong move, so the base gains small hooks instead. ConditionSource lets "Select ->" take items from another list. ChosenVariables is factored out of ResetList. ListsLayout is exposed so that a subclass can add its own controls.

A test should pin down several things. The combo defaults to "3 effect classes". Each class count lists 27 effects, and the two sets do not overlap. Every five-class effect name starts with "(I) ", "(H) " or "(F) ". The features list includes Conc but no effects. Moving an effect into the responses shrinks the effects list by one.